The test-only private CUPS server helper spreads a handful of trivial one-line members across its header and source file. That makes the class harder to read and keeps a lot of boilerplate out-of-line. These tiny accessors should be defined where they are declared, with no change in behaviour for the tests that use the helper.

Today `PrivateCups` declares its constructor, destructor, `isRunning`, `queueName`, `outputFile`, `home` and the private `path` in the header. It defines each of them in the source file as a one-liner. The constructor is defaulted and the destructor only calls `stop()`. `queueName` returns the fixed "kalimo-test". `outputFile` and `home` map to `path("out.pdf")` and `path("home")`, and `path` returns an empty QString when `dir_` is unset. `isRunning` checks whether `cupsd_` is in `QProcess::Running`. None of these needs anything beyond what the header already uses, so I move each body into the class definition and delete the matching definitions from the source file.

The heavier members stay out-of-line because they carry real logic and local helpers: `start`, `stop`, `environment`, `installed` and `waitForOutput`. I have to keep the semantics exact, especially the null `dir_` guard in `path` and the destructor calling `stop()`. Existing tests that start the server and read `outputFile()` or `home()` should behave the same, so running them unchanged is enough.